Several source files, this one among them, are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them and a format check fails. The files should match the formatter's output exactly, without changing behaviour, so that later changes carry no unrelated reflow noise.

Here the kCrlfJob initializer puts each of its seven fields, from Export::kCrlf to the two kNoKeptStatus entries, on a line of its own, aligned under the opening brace. That is not the layout the formatter produces. It packs the fields into the column limit after a break following the opening brace, so the file is flagged. The same problem shows up in the kHtmlJob and kFilingJob initializers, in the kVerifyJob spacing, and in the long ExpectStatus calls and lambdas in the tests. That points to a formatter configuration the code was never brought in line with. It is not an issue with this one table.

I plan to take whatever layout the formatter emits, even where it reads a little worse, and not tweak the configuration or add format-off guards. Hand-tuned exceptions would just come back the next time someone changes the file. Nothing semantic changes: field order, values and the ConvertCrlf body stay as they are. No new test is needed. A clean format check run, plus the existing status-message and special-file tests still passing, shows the reflow is purely cosmetic.